The project's sources don't follow one consistent layout. Include lists are out of order, some long expressions run past the line limit, and short constructors and templates are wrapped differently from file to file. Bring this file, and its siblings, into line with the project's formatting style so formatter runs produce no noise.

In this file the include of ui/KWAnswerTimeLabel.h sits directly after media/KWAudioTool.h, ahead of the platform headers. The formatter's sorted block wants it after platform/ui/ImageView.h and before ui/KWDocumentsFile.h. The main header stays first because it is the file's own header. In makePlayer the ternary that builds audioPlayer_ is wrapped so that the span argument and `error` are split. The formatter prefers to break right after the assignment and put the true branch on one line, with the `:` branch aligned beneath it. Behaviour is unchanged. The same AudioPlayer::create overloads are called with the same arguments, and the error logging is untouched.

I'm applying the formatter rather than hand-editing, so the sibling files get the same treatment. That covers sorted includes, one-line constructors and templates, flush `public:`/`protected:` labels, and rewrapped long stream writes. Nothing here needs a new test. The existing KWAudioTool tests should still pass, and a formatter check run over the tree afterwards should report no differences.